When a JVRead answer carries several reads and one of the later records is too long or is not valid code page 932, the whole answer is refused. That also throws away the good reads before it. The reads before the bad record should still be delivered. The failure should surface only when the program reaches that read, the same way a later COM failure already does.

Today DecodeResult walks res.more and checks each record against the size offered by the read before it. On the first CheckRecord failure it returns false for the whole payload. One bad later record therefore discards the first read and every valid read ahead of it. That is inconsistent with laterHresult, which already defers a later failure until the program reaches it. I add a laterError field to Result. It is not on the wire and holds the Japanese reason. The decoder truncates more at the failing index and records the message there instead of in error. BridgeJVLink::JVRead checks laterError before laterHresult and builds aheadFailure_ from it. The header comment has to say this.

Because truncation drops entries, re-encoding no longer reproduces the payload. The fuzz round-trip check must allow for that whenever laterError is set. Tests should pin down that a second later read failing keeps exactly one entry with the too-long message. A bad first later read should leave more empty with the Shift-JIS message. In the read-ahead test, a broken record should fail on the right JVRead call, after the earlier reads have been delivered.